The manager's header is out of line with the formatting the rest of the library is moving to. It binds pointer and reference markers to the name (const char *path, NyraManager &), and it puts access specifiers flush with the class brace. Other headers and sources in the project are being brought to one style: the marker sits on the type (const char* path) and public and private are indented one space. This header needs the same treatment, with nothing else touched, so that reviews of later work on the manager stay free of formatting noise.

The NyraManager class declaration writes pointers and references with the marker against the identifier, as in `const char *resultText`, `NyraManager &operator=`, `std::atomic<NyraMap *>` and `std::string &field`. Its `public:` and `private:` labels start in column zero. The sibling headers for NyraLibrary and NyraTarget, and the manager's own source, are being reformatted in the same pass toward type-bound markers and one-space-indented access labels. That would leave this header as the odd one out. The problem is purely cosmetic. Mixed styles make diffs noisy and make it harder to see real changes in the settings and path-building members.

My approach is to apply the same conventions mechanically: attach `*` and `&` to the type, and indent the access specifiers by one space. This is the layout a clang-format style close to Google's produces, and the other files now follow it. I could hand-edit only the lines I happen to touch later, but that would leave the header half-converted indefinitely. I could also leave the header alone and reformat only the sources, which would keep the inconsistency inside one class. Converting the whole declaration at once is cleaner.

I need to be careful that nothing semantic moves. Every declaration keeps its name, its parameter list, its default arguments and its virtual-ness. That covers `resultText` staying virtual, `makeLocalPath(const char*, char*, int, bool)`, `exchangeMap`, `lock()` returning `std::recursive_mutex&`, and `runEndEvent()` returning `os::Event&`. The constant `kTransferDirName` stays a `static constexpr const char*` with the value "_xfer". The inline bodies of `monitor()`, `map()`, `platformName()` and `languageVersion()` keep returning what they return now. The member order also stays as it is: `m_lock`, `m_settingsLock`, the settings strings, `m_sourceAddress`, `m_serverPriorities`, the atomic `m_map` and `m_monitor` initialised to nullptr, and `m_runEndEvent` with auto reset. Layout and initialisation are unchanged. The comments above members also stay verbatim, since they document behaviour such as the separator rule for the local root and the lower-casing of server priorities.

Spacing in `std::atomic<NyraMap *>` is a small edge case. It becomes `std::atomic<NyraMap*>`, which is the same type. The deleted copy constructor and copy assignment keep their `= delete`. The only places where whitespace sits inside a token sequence are the marker positions, so no meaning can shift there.

Alongside this, the matching source file needs the same treatment. The out-of-line definitions such as `storeSetting(std::string& field, ...)` and the `setX(const char* ...)` setters should read the same way as their declarations. The library and target headers are being converted in the same pass. If the project has a clang-format configuration, it probably needs to carry these settings so the style holds; that still needs a look. Anything else in the tree that includes this header is unaffected, because no signature changes.

No new test covers formatting. What matters is that the existing build and tests pass unchanged, which shows that no declaration drifted. If the project has a format check, running it over this header should report no differences afterwards, and that check is what keeps the style from regressing.